The benchmark harness only reports peak RSS, so it cannot show how much memory a contestant uses per idle state machine. Current resident size is read only by a private helper inside one benchmark's server process. A shared way to read it is needed so a memory case can measure per-machine cost for each contestant.

Right now the shared benchmark library offers PeakRssKiB, which reads ru_maxrss from getrusage. That value only ever grows, so subtracting one reading from another tells me nothing about memory held by machines made after a warm-up. The function that reads the current resident size from /proc/self/statm is a file-local helper in the request/response server code. I want a new "10k idle machines" case that takes the resident size before and after creating n machines, so the helper has to become public in the vlkbench namespace.

I'm moving it as it is rather than rewriting it. It still returns 0 if the file can't be opened, treats a failed fscanf as zero, and multiplies the page count by sysconf(_SC_PAGESIZE). That means the library needs <unistd.h> and the header needs a declaration. The old caller then switches to vlkbench::ResidentKiB. A test should check that the value is positive and goes up after a large allocation is touched.